A background read today can only fetch a single scalar value: one statement, one value, always on a reader kept for counts. The ordered-ids work now needs to read many ids off the UI thread, for example every id under a condition sorted once. It needs that on a reader of its own so the windows stay responsive. It should get the same behaviour as the count: committed rows only, able to be broken off, the reader handed back afterwards. Callers that only want a count should keep working exactly as before.

Right now `BackgroundRead::start` takes a SQL string and its parameters and starts a thread running `run`. `run` takes a reader from the `ReaderShelf` with `Use::Counts` and registers its engine handle so the destructor can break the statement off. It calls `reader->scalar(sql, params)` and gives the reader back under `Use::Counts`. The SQL text, the single scalar and the counts shelf are all fixed in place. That stops the ordered-ids code from reading a list of ids in the background: it has to step a statement and collect many integers, not one value.

I'll make the unit of work a callable, `Work`, taking the reader `Database` and returning a `Result<QVariant>`. The callable keeps whatever it actually reads somewhere its owner can find it after `wait()` or `done`. The `QVariant` result then carries status and any single value. The old scalar overload becomes a thin wrapper: it captures `sql` and `params` by value and calls `reader.scalar` inside the lambda, so existing callers don't change. The shelf use becomes a parameter defaulting to `Counts`. Both `take` and `giveBack` must use the same value so the reader returns to the pool it came from. Otherwise readers leak between uses.

The break-off logic around the call stays as it is. The handle is registered before the work runs, and the "broken" check still skips the work. Because the header now names `ReaderShelf::Use` in a default argument, it has to include `ReaderShelf.h` rather than forward-declare the class. The work is moved into the thread and taken by const reference in `run`. The lambda therefore owns its captures for the read's lifetime. Tests should pin down three things: a count through the old overload still behaves as before; a work function reading many ids from a reader sees only committed rows; and a read broken off by the destructor returns the reader to the right shelf.